The file-reading fuzz target only covers a plain ASCII file name. It only checks that a line makes progress and holds no NUL byte or line terminator. Text reading now hands every line back as UTF-8, converting 8-bit and UTF-16 files. So the fuzzer should also read a file whose name is non-ASCII UTF-8, and it should fail whenever any format yields a line that is not well-formed UTF-8. A regression in the decoding or in opening such names then surfaces on its own.

Right now the fuzzer writes the input to "input.pb" in a scratch folder. It reads that file back in every format in kFormats and then once more with detection. For each line, readIn checks that the line has no NUL byte. Outside the UTF-8 format it also checks that the line has no CR or LF. Neither the name nor the checks exercise the new promise that lines come out as UTF-8. By that promise, a UTF-8 file's malformed bytes are left to utf8_decode, an 8-bit file is converted, and lone UTF-16 surrogates disappear. The file name never leaves ASCII either, so a path that breaks on multibyte characters would go unnoticed. On Windows that is probably where a wide-character conversion could go wrong.

I'll add one check beside the NUL check: cleanUtf8(line) == line, for every format, including the detection pass. That tests a fixed point rather than re-implementing a validator, and it uses whatever cleanUtf8 judges to be well-formed. I'll also change the written name to one containing é and Ж, both encoded as UTF-8, and keep the .pb extension. The line-terminator check stays as it is. I'll update the header comment so it states the new guarantees. It is worth confirming that cleanUtf8 and utf8ToEightBit really agree on what counts as well-formed. The unit tests already pin down the exact conversions, including the UTF-16 surrogate case and the BOM-lookalike "\xEF\xBB" case.